A recursive scan can list files from outside the folder the user named if another process swaps one of the tree's folders for a link while the scan runs. Links found inside the tree are already listed as files and never followed. But a folder that is a real folder when read can become a link by the time the scan descends into its subfolders, and the scan then walks somewhere else. The scan should never list anything outside the tree, however the tree changes during the scan, and this should hold near the top and deep down alike.

Today the scan reaches each folder through its full path text, and FolderSnapshot::read applies O_NOFOLLOW under Start::NoFollow. That flag covers only the last component. The scan reads a folder, then later descends into its subfolders by path. If a component higher up has been renamed away and replaced by a link in between, every later open resolves through that link. The check on the final name does not help, because the subfolder at the end is a real folder in the other tree.

The scanner is moving to descriptors. Each subfolder is opened relative to its parent's descriptor with O_NOFOLLOW, and the path buffer is kept only for naming folders in the listing. Holding a descriptor for every level of a deep tree would not scale, so only the top heldLevels (48) are kept. Below that, a parent is opened again relative to the deepest held level and must match the device and inode recorded when it was read. The folder the user named may still be a link itself. Nothing below it may be.

Since both regimes exist, the test has to exercise both. I build the swapped folder "a" twice: once at the root, and once 50 "d" levels down, which is past the held levels. Each "a" gets 20 subfolders with an inside.txt, because every descent is another chance to pass through the link. The outside tree mirrors this layout with secret.txt files. A std::jthread keeps renaming "a" aside, putting a link to the outside "a" in its place, and then restoring it, with yields in between to widen the window. Being a jthread, it stops and joins when it goes out of scope, even when an ASSERT ends the test early. That is why <thread> is needed.

The test runs 300 scans. Every run must be free of secret.txt, and the run number goes into the failure message. I also require inside.txt to appear in at least one run. Otherwise a scan that gave up on "a" entirely would pass without proving anything. The test cannot force the race on any particular run, so its strength depends on repetition.